Two options have internal names that do not match what the menu shows the player. `flatCells` appears as "textures off" and `messagesOff` as "floating messages off", so tests, benchmarks and core code read differently from the menu items they exercise. Headers are also included by bare name even though the sources sit in subfolders. The names should match the menu, and the includes should show where each header lives, with behaviour and the saved settings format left unchanged.

This test drives the core against a real game folder. It toggles two options, picks a texture set, checks the resulting Settings, and checks the exact bytes written to data.ini. It still names `Options::flatCells` and `Options::messagesOff`. The window tests already talk about `texturesOffOption` and `floatingMessagesOffOption`, so the core option fields are probably being renamed to `texturesOff` and `floatingMessagesOff` across the project. That means every user of the old names has to follow, including the allocation test and the tick benchmark, or the build breaks. The includes move with the same work: `game_core.h` becomes `core/game_core.h` and `game_error.h` becomes `platform/files/game_error.h`. The test helpers `bmp_bytes.h` and `game_folder.h` keep their bare names.

The test logic itself should not change. The first option is toggled once and the second is toggled twice, so only the first ends up set. The expected data.ini bytes stay the same, which pins down that the rename does not touch the order or format of the saved fields. If the settings writer keys anything off the field names, this test would catch it.